Adding a requirement on the Requirements page cannot be undone. Delete and edit already go on the wizard's undo stack, but a newly added requirement goes straight into the document and the tree. So Undo skips it, and Redo can never bring it back. Adding a requirement should be one undoable step named after the product, and it should behave like the other record edits.

Today OnAdd calls AddRequirement. If that returns a record, it builds a tree item itself through AddItem, records the preset and calls ProjectEdited. None of that goes through Wizard().Perform, so the undo stack never hears about it. The tree item is also made by hand rather than by the page redrawing from the document, so an undo would leave a stale row. I want the add to become an InsertRecordsCommand. I keep the rule's own validation in AddRequirement rather than building the record in the page. After the rule inserts it, I find its RecordRef with PlaceOf, take it back out with TakeRecord, and hand it to the command. The command then puts it back when it is first performed and on every redo. If AddRequirement fails or PlaceOf finds nothing, I return early and nothing is recorded.

AddItem then has no callers and goes away, because RecordChanged redraws the page and selects the row. The step text is "Add Requirement" followed by the product. A test should add, undo, redo and check that the document and tree match each time. It should also mix adds into random edit sequences.